When the server turns down a StartTeleport request, the refusal should be logged in one uniform form that names the request and the host it came from, for example "refused StartTeleport from host 2", instead of a one-off reason string. Repeated refusals should not flood the log. The hostile-traveller tests should also confirm that an ask arriving after travel is already under way is refused.

Today the HostileTraveller tests expect the refusal of a second honest ask to log "the player is travelling already" exactly once. That string goes away once refusals go through the engine's network fault log, which should give the "refused StartTeleport from host N" form. The fault log probably limits how often it reports within a time window. In the case table each case clears the server log and asks again, and the checks after each ask probably read that log. So a later case could find its refusal held back because an earlier one fell inside the same window. To keep each case independent, I advance the server's game time by NetFaultLog::kWindowMs inside ON_MACHINE(game.Server()) before clearing the log, so every case starts a fresh window. Advancing by the constant is better than hard-coding a duration, because it still holds if the window changes. The test file needs the NetFaultLog header for this.

In the honest-ask test I change the expected text to "refused StartTeleport from host 2" and keep the count at one. I also want to pin a case the current test misses: a request made after the teleport has been updating for a while, not right after it starts. I run a few frames with gGameEngine->Update(100) on each machine, ask again, and check that the teleport counts stay at one on all three machines.